The kActions table, which maps TActionDbType values to their handlers, uses column alignment that does not match the formatter's current output, so formatting checks flag it. Reflow the initializer to the formatter's layout so the file passes those checks, without changing which handler sits at which index.

kActions is a std::array of 11 Action pointers. It is indexed by TActionDbType, with nullptr in the adbNone slot, and a static_assert ties its size to adbGridToExcel + 1. Right now the initializer is split over three rows with five, five and one entries, padded into wide columns, and the lone actionGridToExcel sits on its own row. The formatter, probably clang-format with a current column-alignment setting, wants two rows of six and five entries with tighter padding. Running the tool on the file gets there more reliably than hand-editing the spacing. I'll keep the trailing comma, because the formatter uses it to choose the one-entry-per-column layout.

This is whitespace only. The order has to stay exactly nullptr, actionSearch, actionNewRecord, actionSaveRecord, actionShowRecord, actionDelete, actionSQL, actionReport, actionShowForm, actionCloseForm, actionGridToExcel, since each position is an enum index. The static_assert still covers the count, but nothing checks the order, so I'll compare the token sequence before and after. No tests or other code need to change. A formatting check on the file is enough to confirm the result.